The test helper that computes a terminal value's cost "straight from the definition" only accepts a whole net plus a node index. Other tests need the same reference cost for a single terminal described by its order, current value set, size and generation direction, without building a net. The reference definition should be usable on its own, and existing callers should behave exactly as before.

Right now Cost takes a TNet and index k. It copies net.Current[k] and expands an empty set to 0..net.Size[k]-1. It reads the order from net.Order[k] and compares against net.Direction. It returns the distance to the nearest value for ordNone, and otherwise the clamped in-direction and opposite costs measured against lo and hi. None of that really needs the net. It only uses those three per-terminal facts and the net's direction. So I'll move the body into a free function that takes the order, the current set by value (it still gets a copy it can extend), the size, the direction and c. Cost then becomes a thin wrapper that unpacks the net into those arguments.

I prefer this to building a throwaway TNet in each new test, because the dependency is explicit and the reference can be checked against any terminal description. The edge cases stay as they are: an empty current set means the full range, a value inside [lo, hi] costs zero both ways, and ordNone is symmetric. Existing tests that go through Cost should still pass unchanged, which pins down that the refactor changes no results.